Several flute, pocket sax and cylysax notes still play out of tune, because their correction rows are fixed by the design and the calibration never touches them. The test tolerates that with wide per-note allowances of up to 65 cents. Those notes should be brought in tune like every other note. Only rows the calibration truly cannot reach should keep a design tolerance.

The PlayInTune test currently lists design notes with loose tolerances: flute rows 0 and 20, pocket sax rows 24, 49 and 60, and cylysax rows 6, 7, 8, 15, 20, 40, 52 and 53. It accepts deviations from 10 to 65 cents there because calibrate skips every pinned row. The generator is being changed so calibrate runs over every playable row, pinned or not. The loop lengths in BLOW and BOWD are also being fixed, so the remaining sharpness as the period shortens should go away. With both in place, most of these rows should come in tune, and they belong under the normal check.

I am narrowing the design list to the one note that still cannot be reached, cylysax note 54 at row 6, with its 30-cent tolerance. The comment now says the list holds rows the calibration cannot reach, not simply design rows. Cylysax pins now cover rows 0 to 6 and 54 to 83, which fits that. If any other dropped note still misses the normal tolerance, it probably points to a calibration reach problem rather than a reason to widen the test again.